On the time slider, only the small pennant at the top of a mark flag can be grabbed. The flag's staff further down the groove ignores the pointer. That spot is hard to hit, especially with a fingertip on a touchpad. Users should be able to drag a flag by its staff as well, anywhere along its length and a little to either side.

Today `flagAt` only tests the pennant rectangles from `flagRect`, widened by one pixel, so a press anywhere else falls through to the position. A pennant is just `kFlagSize` pixels square, which is far too small a target. I'll keep the pennant test first, because where two staffs nearly coincide, the pennant the pointer is on is the only thing that tells them apart. Only if no pennant matches do I look at the staffs. That means the horizontal distance from the point to `xOf` of each set mark, within a small reach, taking the nearest. Staffs count only when the waveform is shown and the mark exists. A tie keeps Begin, because of the strict comparison.

The slider test should pin this down. I'll keep grabbing the begin flag by its pennant centre, but take the end flag low down (y 18) and two pixels right of its pennant. Then I check that dragging it moves the End mark to the target while the position stays put. Probably the window-level drag test deserves a look too.